The console's command-line `play --autonomous` now reads back each module's script and compares it with the script file before the show. If they differ, the show is refused. The two-console integration tests each start console A with an autonomous show that the simulated modules have never been loaded with. These tests now fail on that refusal and no longer exercise what they were written for. They must keep working, and they should say openly that the operator skips the check.

In the two `TwoConsoles` tests, console A runs `play <a.txt> --arm --autonomous`. One test has B watching the bus. In the other, B is armed and waiting for an external start. A is then expected to finish within its timeout, and B's behaviour is asserted. Nothing writes kShowA into the modules' memory beforehand. With the new pre-show read-back, A would report that the cues differ and exit with status 1 before sending anything. Neither test is about script verification, so both would break for an unrelated reason.

I could load kShowA into the simulated modules first. The new CtlShow test notes that a memory write on the simulated rig takes half a minute. Doing that twice here would stretch the tests a lot and mix in concerns they don't care about. The tool already lets the operator skip the check with `--skip-script-check`. That is the honest statement of what these tests do: they play an autonomous show on the operator's word. So I append that flag to A's argument list in both places and change nothing else. The refusal path and the skip's log line are already pinned in the CtlShow test. Here I only need these tests to keep passing as before. The other two-console tests that start A without `--autonomous` are probably unaffected, but I should still check them.